Live metric data blocks are read by the control-socket thread while the main poll thread writes them. Today only part of the code reads and writes variables with whole-width loads and stores. The rollup path (kvm_value and the kv_update helpers) and the sum path still use plain byte copies, so a reader can see a torn value. Every reader and writer of a live variable should access aligned fields whole, and all of them should share one per-width access rule.

In this file, kvm_value reads each width by memcpy from the block at kv_offset, and kvm_roll_var does its own pointer arithmetic before calling kv_update. The shared kv_update_width in the header also uses __builtin_memcpy for its loads and store. Elsewhere, the kv_load and kv_store templates, which use relaxed __atomic operations when the pointer is aligned to sizeof(T), live as static helpers in one source file. The sum module keeps a private kvs_field. As a result the safe access pattern is used in one place only. Rollup and metrics code that touches the same live blocks from another thread may tear a 64-bit value. I move kv_load, kv_store and kv_field into the shared header, with kv_field in const and non-const overloads, so every module uses one definition. I prefer this to copying the templates into each file, which would drift apart. The header version uses __builtin_memcpy for the unaligned fallback because the header may not include <cstring>, and it needs <type_traits> for the static_assert.

Then kvm_value loads through kv_load per width, still converting U64 to double and sign-extending CHAR as int8_t. kvm_roll_var uses kv_field, kv_update_width and kvs_add load and store through kv_load and kv_store, and kv_write_data and kvc_store stop computing offsets by hand. Unaligned fields still fall back to a byte copy, so packed layouts keep working. Tests should check that each width reads back the same value aligned and unaligned, that the KVF_AVG halving and the wrapping add are unchanged, and that kvm_value still returns negative values for CHAR.